The main window gives no way to pick which communication device the link uses. Users need a menu entry and a toolbar button that open the communication settings dialog. Pressing OK should save the choice and pass it to the link. The command should only be available while the link is closed, so the device cannot change under an open connection.

BuildMenus maps numeric command tags to lambdas. Tags 201–203 cover the window arrangement and 401 onward cover help, and nothing is wired to 301. I am adding a 301 entry that calls a new TMainForm::ChooseCommunicationDevice, which is declared in the header. Its job is to run the communication dialog and, on OK, save the settings and hand them to the driver. In BuildToolBar I give 301 the SP_DriveNetIcon standard icon, which fits a network or device choice. The button only appears if ToolBarEntries lists 301, and that still needs checking. In UpdateMenuItems I enable 301 under the same rule as 4014, !Driver->IsOpen(), because changing the transport while the link is open makes no sense.

The catch is timing. UpdateMenuItems runs at certain points, but the driver emits TransportShown before it counts as open. If I refresh the menus directly in that handler, IsOpen would still be false and 301 would wrongly stay enabled. So in the constructor's TransportShown lambda I queue the refresh with QMetaObject::invokeMethod and Qt::QueuedConnection, which makes it run after the open finishes. Tests should check three things: 301 is disabled once the link opens, it is re-enabled after the link closes, and cancelling the dialog leaves the settings unchanged.